The test host for our CLAP plug-in cannot see the factory presets the plug-in now publishes, and cannot load them. We need a way, from tests, to list presets the way a DAW's preset indexer would, including their names, load keys, descriptions, plugin ids and flags. We also need to load one by its key, so that preset discovery and loading are actually exercised end to end.

Today the test-side host class can create the plug-in, save and load state, and read latency, but it has no view of the library's preset-discovery factory. The plug-in side now answers the preset-load extension for plug-in-internal locations, so tests need an indexer-like driver. I'll declare a small record type holding location kind, name, load key, description, a single plugin id formatted as "abi:id", and flags. I'll add a const method that takes the factory id, so tests can ask for the right one. It walks each provider, collects its declared locations, then fetches metadata for each location. On any failure it returns empty and sets an error string. A separate loadPreset takes the load key.

In the implementation, metadata may arrive before begin_preset, so it has to go somewhere safe. Receiver errors must surface as the error. Only the last plugin id is kept, which is fine for a single-plug-in library. Tests should pin down the preset count and names, that every preset comes from a plug-in location, and that loading a real key changes parameter values while an unknown key fails.